When the program starts with the developer marker present and the user accepts developer mode, it should not use the language picked by the -CN switch. Developer mode should win. The prompts should appear in the expected order, and the window should show its developer extras: the More button and the VPID info row. Nothing currently guards this, so a regression would go unnoticed.

On start-up, a marker file next to the program folder offers hidden modes. Once the user enters developer mode, the language is set to 1028, overriding the -CN switch. The shipped language file probably has no 1028 section, so the UI falls back to its default, 1033, rather than the 2052 that -CN would give. No test covers this. I want a full start through StartedProgram, not a call into the hidden-mode logic alone. That way one test pins both the dialog sequence and the visible window state.

The test writes the marker under "../marker/" using DeveloperMarkerName, which means including HiddenModes.h. It scripts four boxes: OK to enter developer mode, Cancel on the factory-mode question, then OK twice for the offered-models list and the two-command-set note. It asserts exactly four boxes and checks that the last two start with "Test_PrtList____x:" and "Test:". It then checks that AppPaths.UiLcid is "1033", that btnQuit shows the shipped 1033 text, that btnMore is visible, and that edtInfo_PrtVpid reads "VPID:".

Developer mode adds info rows to the system page. The window code probably needs its scroll area to size the rows by minimum height rather than a fixed resize, so the page scrolls when the rows grow taller. I'll check that alongside.